The article editor currently treats a failed database read the same as an empty result. If the department or supplier lists can't be read, it opens with empty drop-downs as though none exist. If an article's row can't be read, it reports "product not registered". Scanning a barcode has the same problem. I want read failures told to the user as failures, so that a database problem is never mistaken for missing data and the editor never opens with misleading empty lists.

Today `CaricaGeneri` and `CaricaFornitori` return nothing and just add whatever `ArticleRules` hands back. `riempi` returns a bool, so "article absent" and "read broke" are the same false. The callers, such as the barcode path `IntercettaBarCode`, can't tell the two apart. The rules layer now returns `Letto` values that carry ok, a value and a description, so the editor can finally see the difference. A bool can't express three outcomes, so I'm making the opening return an enum with Pronta, Assente and NonLetta, marked nodiscard so no caller silently drops it. Both list loaders return bool, warn once each, and still clear their combo so nothing stale remains. formLoad records whether both lists were read in a member that `elenchiLetti()` exposes.

For edge cases: `riempi` must stop before touching the row when the lists failed, and return NonLetta. A failed row read warns "Lettura del PLU non riuscita". Callers must not add the "not registered" notice when the result is NonLetta, because the user has already been told. The add path also has to check the flag and unload instead of opening. The existing screenshot test now compares against Pronta. A test should pin that an unreadable list or row leads to the editor not showing and no "not registered" message.